Closing or deleting many forms (the den-lab form, reception, exam, warehouse, finance and others) can still run their slots and handlers while the form is being torn down, as its child widgets hide, lose focus or are destroyed. That risks crashes or stray side effects on close. Teardown should be quiet and dependable.

Most of these forms use a defaulted destructor, and a few have none at all. So every connection whose receiver is the form lives until QObject's own destructor runs. By then the derived members are already gone, but child widgets being hidden or destroyed can still emit signals into lambdas and member slots that touch those members. Treception_0_f already guards against this by hand with m_quiet. I want one shared helper, disconnectForDeletion(this), called first in each form's destructor, so handlers are cut off before any member is destroyed. Per-form flags like m_quiet would need checks inside every handler, which is why I prefer the helper. I still need to confirm exactly what the helper disconnects.

Tden_lab_f's eventFilter has a related weak spot. On FocusIn it static_casts the watched widget to QLineEdit* just to look it up in m_moneyBoxes, before it knows the widget is a line edit. I'll use qobject_cast and test for null first, so only real QLineEdits from m_moneyBoxes get their text reformatted on FocusIn. A test should delete each form while a money box has focus and check there is no crash and no slot runs. It should also check that focusing a money box still reformats its text.